Several places in the file layer each carry their own loop for writing a full buffer to a descriptor, retrying on interruption and treating short or zero writes differently. The copies should share one behaviour, so a fix or change to write semantics happens in one place and every caller agrees.

CFile::Write currently loops over ::write itself. It retries on EINTR, returns FALSE on any negative or zero result, and otherwise advances by the bytes written. Other files have near-identical loops: one takes a string_view, one takes a pointer and size, and one is inlined in WriteInto. The duplicated loops already differ in form. I am moving to a single WriteAll in platform/files/write_all.h that takes an fd and a string_view and returns 0 or an errno, with EIO standing in for a zero-length write. CFile::Write keeps its BOOL contract by mapping zero to TRUE and anything else to FALSE. Its existing guard on a negative fd, or a null buffer with a nonzero count, stays in front of the call.

A null buffer with a count of zero builds an empty string_view, which is fine, so the result should be TRUE. Both header includes need adding here. A test should check that CFile::Write still returns TRUE for a complete write and for a count of zero, and FALSE on a failing descriptor, for example the write end of a closed pipe.